The attachment-view test no longer matches how documents are read. Its sample PDF attachment is one byte repeated 2600 times and compressed. That squeezes far beyond the compression ratio the package reader accepts, so the attachment never opens. The XML check also expects the markup byte for byte. The test should pass again and keep checking the size line and that the XML text appears in the body.

The fixture in DocumentWithAttachments builds scan.pdf as 2600 copies of 'p' and lets the builder compress it. A run of one byte deflates to almost nothing. The reader probably treats that ratio as suspect and refuses the entry, so the shown text for that attachment never reaches the "文件大小: 2K 552B" line. I want to keep the size at 2600 bytes, because that line depends on it (2048 + 552). Shrinking the data or loosening the reader's limit would be the wrong fix. So I fill the buffer with varied bytes from a simple formula, (i*131 + i/7) % 251, and store the entry uncompressed so the ratio stays at one. I also add a comment saying why the bytes vary, so nobody simplifies it back to a single repeated byte.

For the XML attachment, the view writes the XML out again after the dashed separator rather than echoing the raw bytes. Exact markup such as "<b>发票</b>" is therefore not guaranteed, although the text should be. Checking the whole string could also pass on the header alone. Instead I take the section after the separator and look for "发票</". That proves the element text survives and is still followed by a closing tag. The header checks stay as they are, and so does the note.txt check that text stops at the embedded NUL.